Registering a database from the agent today sends the database record to the Ostrel and then reads its file groups and files one at a time, sending each as it goes. If a later group or file cannot be read or is rejected, the Ostrel is left holding a partial registration. Registration should read and check everything first, and a refusal part way should undo what was already sent.

At present config validates the ids and names, stamps the times, builds a DBCode config request and runs networkQuery. Only after that does registerFileGroups walk the live group names and register each group, and each group in turn queries and sends its files. A failure in getFileGroupNames, in a file query, or in copyToNetwork for a group or file can happen after the database row already exists on the Ostrel, and nothing takes that row back. I want to split config into a read half and a send half. readConfig does the checks and the time stamps, does a trial copyToNetwork of the database, and through readFileGroups collects every group with its files already read and checked. sendConfig then sends the database and each group under sqlId_.

Between the two halves I open a WriteScope, and keep is called only if every send succeeds, so that a refusal part way rolls back the earlier sends. KelSQLFileGroup needs the same split so the database can drive the group halves inside its own single scope rather than nesting one scope per group. The groups are held as unique_ptrs because each one keeps its own liveFiles_. Tests should pin down that a file read failure sends nothing, and that an Ostrel refusal on the second group leaves no database or first group behind.